A convert session cannot be run by the engine's executor. To get a working convert item, the session looks up a class by its registered name, and when that class is not registered it quietly falls back to a bare options holder that cannot convert anything. Callers also have to drive the per-item loop themselves. The engine's executor should be able to run a convert session directly: count its items, configure each one, convert it, and report source, destination and display names, including whether the set is made of "tables" or "files". This should work without any runtime class lookup.

Right now `TConvertSession` owns a `TConvertItemOptions`. `Build` creates it through `TRttiUtil::CreateAs` when "UConvertItem.TConvertItem" is registered, and otherwise makes a plain instance. `ConfigOne` logs every option's description and then assigns the source, destination, rows-select and misc options straight into the item's public pointer members. `GetItemCount`, `GetSourceName`, `GetDestName` and `GetItemDisplayName` are ordinary const members. Nothing lets an executor treat the session generically, and whether conversion actually works depends on a registration that happens somewhere else.

I want the session to also derive from the engine's executable-session interface and override that interface's methods: item count, `ConfigOne`, `AfterConvertOne`, the three name getters, a new `GetSetItemWord`, and `ConvertItem()` returning the engine's `TConvertItem&`. The convert item becomes a `TSessionConvertItem` built with `make_unique`, and `ConfigOne` hands it the four option objects through `SetOptions`. I am not keeping the RTTI path, because its fallback is exactly how a non-converting item slips through. Code that needs the concrete type gets a `SessionConvertItem()` accessor, so `ConvertItem()` can stay the interface's. `GetSetItemWord` only forwards `FConvertTypeOptions->SourceType` to `TConvertSessionObjectFactory::GetSetItemWord`, so the table/file wording stays in one place.

The overrides drop const, probably because the interface declares them non-const. That breaks `IsEmpty`, which is const and calls `GetItemCount`, so it has to ask `FItemMap->ItemCount()` directly. Callers that used the old `ConvertItem()` and touched fields like `SourceOptions` still need a look, since they now get the base type. The same move away from name lookups reaches the destination side. `TTableDestOptions` fills a write table in `ConfigWriter` and binds the SQL or DB writer to it. The SQL writer is now constructed directly, and the reader and writer headers come from the engine.

Tests should cover the following. After `ConfigOne(i)`, the convert item holds the session's current source, destination, rows-select and misc options. The executor loop visits every item and calls `AfterConvertOne` for each. `GetSetItemWord` gives "tables" for a table-set source type and "files" otherwise. `IsEmpty` is true when the item map has no items or the destination name is blank. A session builds a usable convert item without any class being registered.